The data-selection dialog is too big to follow. Its row model is scattered through the dialog as separate members and helpers. That covers getting a row's list entry and its parent, a row's data folder, a row's share state, the child display names, the data-update check, and filling the grid. The column enum sits in the dialog's header as well. Every operation handler reaches into these separately, so it is hard to see what a grid row means or to change it safely. The row model should live in one place with one clear interface, and the behaviour the operator sees should stay the same.

Right now the dialog answers every question about a grid row itself. GetRowData and GetRowDataEx copy a row's TDataListRec, and GetRowDataEx gives back the parent index. GetRowDataPath gives the data folder. GetKyoyuState gives the share state. FocusedRow checks the focused record index against RecordCount. DataListDisplay(-1) fills the grid, and rowNeedsDataUpdate lazily creates a TDbUpdateBox to ask whether an update should run. The TDataSentakuColumn enum sits in the header next to these helpers. Handlers such as F12Click, btnDataInfoClick, AddBunsanData, DataSinkiSakusei and AutoKyoyuSyori all call these helpers directly. The reason the code is hard to follow is that the row model has no owner of its own.

My plan is to move the row model into its own grid object, TDataSentakuGrid. The dialog owns it through a unique_ptr and builds it in the constructor from FRows, the data list, FDataInfomation and FDataInfomationRec. It has to be built after FDataSentakuList and FDataInfomation exist, because it holds references to them. Callers then use FGrid->Entry, EntryOf, DataPath, SharedState, NameChildren, CheckDataUpdate and ShowAll. ShowAll takes the sort column and direction explicitly, as FSortCol and FSortType == brstAsc, where DataListDisplay(-1) relied on implicit state.

I considered keeping the dialog's methods and only tidying them, but the handlers are spread across several source files, and one interface they all call is clearer. I keep GetRowDataPath and GetKyoyuState on the dialog as thin inline forwarders, because other code probably still calls them by name. The column enum moves to the new header, which the dialog header now includes. FocusedRow, GetParentRow, GetKyoyuStateOfIndex, RowToOutputIndex and the dialog's CheckDataUpdate go away. Anything outside these files that still uses them needs a look. rowNeedsDataUpdate, with its FDbUpdateBox, probably moves into the grid's update check, and where FDbUpdateBox still lives needs confirming. In btnKyoyuDataDownClick the FSelRow assignment goes, so I have to confirm that nothing reads FSelRow there afterwards.

The edge cases are child rows and the bounds checks. EntryOf must still return the parent index so that FRows.List().at(parent) and the gassan-10 child lookup in F12Click keep working. Callers keep their own row < 0 || row >= RecordCount guards. Tests should pin down a few things. Reloading or searching must redraw the grid in the same sort order. For a child row, the entry, parent index and data path must match what they were before. For a shared-drive data set, DataPath must give the local working folder. SharedState must still drive the download and upload choice in AutoKyoyuSyori and the FormEnabled flag in the data-info box.